The exporter round-trip tests check the SGI output only through ImageMagick, and ImageMagick overlooks the SGI header's dimension field, so a wrong value there would go unnoticed. The SGI export should also be read back through netpbm's SGI reader, which does honour that field. It should run as a distinct, separately named case alongside the existing SGI case, and be skipped when the reader is not installed. Otherwise a file that other SGI readers reject could still pass the tests.

Today each FormatCase has a boolean netpbm flag. When it is set, the test looks up tgatoppm specifically; when it is not, it uses convertProgram(). Only the Targa case sets the flag, because ImageMagick 6 ignores a Targa file's row order. The parameterized test names and PrintTo both come from the extension. That means there can be only one case per extension, and the netpbm path can only ever mean tgatoppm. I want SGI output checked by sgitopnm too, since netpbm goes by the SGI file's dimension field and ImageMagick does not, so ImageMagick alone cannot catch a bad value there.

I could add a second boolean or a per-extension lookup table of netpbm programs. Simpler is to make the netpbm member carry the executable name itself: nullptr means ImageMagick, and a string means find that program with QStandardPaths::findExecutable. The existing empty-path skip then covers sgitopnm being absent without extra code. Targa moves to passing "tgatoppm". The shared comment has to explain both reasons for using netpbm.

Two ".SGI" cases would collide on the "sgi" test name, and gtest rejects duplicate parameter names. So I add a name member that defaults to the extension. The existing cases keep their names, and the new case is named "sgi_netpbm". Both PrintTo and the name generator lambda use it. The default initializer references the earlier extension member, which aggregate initialization allows because extension is declared first. The new case should pin down that the SGI export decodes losslessly (tolerance 0) through sgitopnm.